When the connect check in this test rig fails with "no full bank within 5 s of CONNECT", the message gives only whether the probe connected and how many presets arrived. That is not enough to tell why the exchange stalled. Was a message box raised and silently answered? Did the simulated unit never receive a request? Did it receive one and never reply? A failed run should say which message boxes appeared and what the unit received and sent after the connect started, with timings, so the cause can be read from the failure alone.

Today the YesToAll modal hook answers every wxMessageDialog, with Yes for yes/no questions and OK for everything else, and keeps nothing. If an error box pops up during connect, it is dismissed invisibly, and the only symptom is a timeout. The Require message for the connect step reports probe.connected() and probe.bank().count(), but nothing about the unit's side. The Unit struct already reads its log via rig::ReadUnitLog, and Arrivals and Sent filter it by direction and hex prefix, so all the traffic is on record. It just never reaches the failure text.

I'll give the hook a public string that collects each box's message, quoted, as it is answered. It only grows, so across a run it holds every box seen so far, which is fine for a diagnostic. On Unit I'll add a method that walks the log and keeps lines at or after a given time. For each line it writes the direction (< received, > sent), the first 14 hex characters, and the offset in ms from that time, each on its own indented line. Keeping the prefix short stops long frames from flooding the output while still identifying the message kind, much as the existing hexPrefix filters do. I pass connectStart so the story covers only this connect attempt.

Both pieces are built eagerly into the Require message string, so the log is read even on success. That costs one file read per connect and keeps the call site simple. An empty log or no boxes just leaves those parts of the message empty. Worth checking: that m_hook is the YesToAll instance and that unit is in scope there.